Turning a large subcircuit into a netlist costs more memory and time than it should. Every child's net-name strings stay alive until the very end, even after the child is otherwise released. Each net record carries room for extra ports that almost never occur. The big output mappings (connections, placements, renamed connection keys) are indexed entry by entry while nobody reads them. I want lower peak memory and faster assembly on big netlists. The output must stay identical, including key order, how repeated keys merge, and the error text and location for a net with more than two ports.

Right now the Assembler keys its nets_ table by std::string_view. Those views point into each child's conn.ports, which lives in the owned IR. That is why release() can only clear a child's settings and comment. The port-name strings have to survive until connect_nets runs, so for a big subcircuit the whole set of net names stays in the IR, once for each port on the net, until the very end. Each Net also holds a std::vector<PortRef> called more. It is empty for every legal net, yet it still widens every entry of a table I reserve up front.

My plan is to make nets_ own its keys as Text, hashed with StringHash so that lookups by string_view still work without building a key. Then release() can drop conn.ports along with the settings and comment. The child's name still has to stay, because port_text builds its strings from it at the end. The third and later ports of a net move to a side vector, crowded_. Each entry there is a pair of the net's position in the ordered map and the PortRef. Nets_ is a tsl ordered_map backed by a vector, and nothing is ever erased from it, so found - nets_.begin() is a stable position. With the vector gone from Net, each entry shrinks. I also reserve only children_ids.size() entries instead of twice that. That is only an estimate, and with owned keys a large over-reservation costs more than it did, so the smaller guess is probably the better trade.

The overcrowded error has to read exactly as before. It lists the first two ports, then every further port on that net in the order they were added. It is located at the child holding the third port. When I walk crowded_ in insertion order and filter by position, I get that order, and the first match is the old more.front(). third_id always gets set, because this path only runs when count exceeds 2. The net name now comes from Text, through str().

For the output mappings I considered just reserving the Maps. But insert_or_assign still does a lookup and an index insert per entry once the size passes kScanLimit. The other option is to append without an index and index once at the end. That is what MapBuilder does. It keeps the semantics of insert_or_assign: a repeated key hands its value to the first entry with that key and is dropped, so key order is preserved. For connections the keys are unique anyway, since each instance port sits on exactly one net. For placements, the instance name was already checked to be new before it gets here. In PortPatcher, a rename can make two keys equal, so there the merge actually matters. I have to rely on finish() doing it the way insert_or_assign would have. ports_ stays an ordinary Map with insert_or_assign, because external ports and single-port nets can both write to it.

Along the way, the key passed to renamed_keys becomes Text(*key) or the existing Text key. The key ports_ gets for a single-port net is now the table's own Text instead of a fresh std::string. port_text still returns std::string, so the builder's add takes it as Text.

The tests should pin down a few things. MapBuilder should match a run of insert_or_assign calls, repeats included, at sizes on both sides of kScanLimit. Every key should also be findable after finish(). On the assembler side, a net with three or more ports should still produce the same message, with the ports in the same order and located at the third port's child. A netlist built after releasing children should also come out the same as before.